When the browser launcher fails to open a URL, callers get back only a free-form English sentence. Code that wants to react differently to different failures has only one way to tell them apart: matching on that text. The failures are a non-http URL, the private temporary directory not being created, the redirect page not being written, the program not starting, the program exiting non-zero, and the program being killed by a signal. Matching text is fragile, and tests do it too. Launch failures should say which step failed in a form code can check, and still carry the same human-readable message.

Today `BrowserLauncher::open` returns `std::expected<void, std::string>`, and `XdgOpenLauncher::open` fills that string at each exit point. It uses "not an http URL" for a bad scheme and the `system_text(errno)` result when `mkdtemp` fails. It passes the error from `write_private_file` through unchanged. The `spawn` helper returns the system text for a failed `spawn_helper`. After the wait it builds "{program} exited with status {n}" or "{program} ended by a signal". A caller can't tell a missing program from a failed page write without inspecting the wording, and system messages differ by locale and libc.

I'll replace the string with a small value type in the header. It holds a kind enum with one value per failure step and the text unchanged, plus a `message()` accessor and defaulted equality. The alternative is keeping the string and prefixing it with a tag. That still leaves parsing to callers. Six distinct return sites map one-to-one to enumerators, so an enum is the natural fit. Keeping the text identical means anything that only displays the error keeps working once it calls `message()`.

Within this file, `spawn` has to return the new type with the spawn kind, so `open` can forward it unchanged. Each other return site gets its own kind. The write-page failure wraps the string from `write_private_file` and leaves that function alone. The interface signature and the override change together. Other implementations of `BrowserLauncher` and every caller that treated the error as a string probably need updating too. I still need to look at which fakes and callers exist.

The tests should pin down the kind at each reachable failure. A script that exits with 3 should give the exited kind, with a message ending in "/opener exited with status 3". A missing program should compare equal to a spawn error carrying the generic ENOENT message. A script that kills itself with TERM should give the signalled kind. An https URL should compare equal to the not-http error. The existing check still applies that a still-running slow opener is not an error.